The test that checks the decoding child makes its pictures in the shared result file covers the usual readers and TIFF. It does not cover JPEG 2000, with or without alpha. An alpha JPEG 2000 picture is drawn over white, so its pixels can land outside the result file, and nothing catches that. The test should also cover an opaque and an alpha JPEG 2000 picture. When the game's side cannot take the child's result, the failure should say why instead of just failing the check. Writable mappings must not outlive the child either.

Today the data-driven test lists JPEG, PNG-like formats and TIFF, with TIFF covered with and without alpha. For each, it runs the helper through platform::ChildProcess::run and takes the pictures back with PictureDecoderProcess::Take. It then checks that each picture's bits lie inside the child's output. JPEG 2000 never goes through this path. For an alpha image, onWhite builds its result with a plain QImage constructor, so the picture ends up on the heap rather than in a block of the result file. I move that to PictureLimits::allocateImage so it is drawn straight into the result. The child also now calls ResultPixels::unmapAll before _exit, so no writable mapping keeps the game from sealing the file.

For the test I add two rows, "f.jp2" and "g.jp2". They are built with fixtures::encodeJpeg2000 from fixtures::componentsOf at 13 by 7, with three and four channels, using a small jp2SampleAt function. Its alpha channel is qBound(0, (x - 4) * 40, 255). That makes the left columns fully clear, then a ramp, then opaque. Partly clear pixels force the over-white path instead of an opaque copy. The odd 13-pixel width probably also exercises line padding. The colour channels are a cheap varied pattern so a misplaced buffer shows.

When Take returns null, a bare QVERIFY gives no clue, and the JPEG 2000 rows are the likeliest to fail for a new reason. So I pass a QString reason pointer and report it with QVERIFY2. That assumes Take accepts that out-parameter, which its header still needs a look to confirm. The existing checks stay as they are: equal picture counts, and each picture's constBits offset against child.output().